The tool only writes a call graph as an indented tree or as a dot graph, chosen by a single on/off switch. We also want a JSON view and a listing of the functions never reached from the root, with their count reported on stderr. The options -g, -j and -u should choose the view, the last one given winning. It should also be possible to name the root by its short name when the full name does not match. Listings grouped by file should follow the order of the files on the command line rather than an arbitrary one.

Today this file holds only the shared walk machinery, walk_begin and walk_end, and the driver picks between print_dot and print_tree with a plain bool. Each printer therefore sets itself up: a reverse listing needs the table from sym_sorted_table, and a forward one needs a walk plus the root from sym_lookup. With JSON and an uncalled listing on the way, that setup would be copied into two more printers. So I want it here once, as a plan that a printer begins and ends.

The plan keeps the graph, the options, the walk run, the sorted table and the root. plan_begin does only the half that applies. In reverse mode it builds the table and succeeds if that allocation did. Otherwise it starts the walk and finds the root, and if finding the root fails it ends the walk before returning false, so the caller never has to clean up half a plan. plan_end frees the table and ends the walk only when run.stack is non-null, because in reverse mode no walk was ever begun. I still need to check that mem_free accepts a null pointer, since it is called even when no table exists.

Root lookup moves into plan_find_root. An exact match from sym_lookup wins. If there is no match and short names are not allowed, the result is still true, with the root left as SYM_NONE, so a missing root is not an error at this level. The uncalled report on stderr says "(no such symbol)" in that case. Only when the short-name fallback is enabled does names_find_short run, and its result decides. A test should pin down that the fallback runs only after the exact lookup misses.

For grouping by file I rank each symbol's file by its place among the operands. file_order sorts the operand indices by name, breaking ties by place, so a binary search for a name lands on the first operand that bears it. Files that match no operand get the rank nfiles, which sorts them after every known file; among themselves they are ordered by name. Within one file, the order is by line when by_line is set, and by symbol id otherwise. Records share one copy of each file name, so a first sort on the pointer groups them and lets me rank each distinct copy once instead of doing a strcmp search per symbol. If two copies happen to hold the same text, they still get the same rank, so the result is unaffected. The order array is allocated with room for one entry more than the operands; I should check that nothing relies on that spare slot being set.

print_graph turns the format enum into a call to the right printer. Dot takes the new dot_options, which now carry quote_ids and the edge-label switch. The uncalled case falls through to print_tree only to keep the switch exhaustive, because the driver sends it to print_uncalled, which also returns the counts. Elsewhere, the dot printer moves quote_ids into dot_options and can omit edge labels. The tree printer takes shown names, so padding uses the shown length. The driver replaces its bool with out_format and parses -g, -j and -u.

Tests should cover:
- each format reaching its printer;
- a reverse plan that never starts a walk, and plan_end being safe after either kind of plan;
- duplicate operand names ranking at the first of them;
- files outside the operands trailing in name order;
- line ordering applying only when requested.